The main window code has drifted from the project's formatting conventions. Some switch cases sit on one line while others are split, the constructor signature wraps where it fits on one line, a chained conditional is misaligned, and template headers use mixed spacing. The header also defines two accessors inline while the rest of the class is only declared there. I want these files to read consistently, with the header holding declarations only and the definitions in the implementation file. Nothing should behave differently; the goal is easier review and smaller diffs from later formatter runs.

Today MainForm's header defines settingSocket() and aboutForm() inline inside the class body. Each returns its stored pointer: the connection dialog while it is open and null otherwise, and the about box likewise. Every other member is only declared in the header and defined in the implementation file, so these two stand out. In the implementation, the textBox and list lambdas inside applyReplyUpdate mix one-line cases such as "case Control::GatewayText: return u.GatewayText;" with multi-line cases such as ComText and ACCText. The constructor signature is split over two lines, and the nested conditional in DisableTestControls that sets "000", "0" or "00" is aligned slightly differently from what the formatter produces.

None of this is a bug. The inconsistency means every later formatting pass would carry unrelated whitespace noise into real changes. I want to reformat everything to the single style now, once, in one place.

For the accessors, I could leave them inline and only reformat. But making them out-of-line keeps the header a pure interface and matches how the destructor and every other method are handled. I'll place both definitions right after the destructor, returning settingSocket_ and aboutForm_ unchanged and keeping them const. Since they are trivial, losing inlining across translation units does not matter here. The switch cases get one statement per line, including the default branches that return nullptr. The constructor signature joins onto one line, and the ternary gains the extra space so its branches line up.

Other files are touched in the same pass. In the header, the two inline bodies become plain declarations, and the pairOptionClicked signal is wrapped so its trailing comment about group 1 and group 2 stays within the line limit. In the helper that defines controlArray, "template <typename W, std::size_t N>" loses the space before the angle bracket. I should still check whether other files in the project use "template <" and would now be inconsistent. The edge case to watch is that no token changes meaning: the reformatted ternary must still give index 0 "000", indices below 4 "0", and the rest "00". The switch fall-through behaviour must stay identical. Every case returns, so splitting lines cannot introduce fall-through.

A test should pin down that behaviour is unchanged. The project must still build with settingSocket() and aboutForm() linked from the implementation file, and both must return null while their dialogs are closed. DisableTestControls should still leave the twelve CANPara fields disabled with the expected placeholder texts, and applyReplyUpdate should still route each Control value to the same widget. Existing tests covering those paths should pass unchanged.